The usage text explains how to connect to Azure SQL, to a server with a self-signed certificate, and to a server without encryption only in a separate sixth note at the bottom of the help. Someone scanning the option list for --ca_file or --encrypt does not see it there. That advice should sit next to the options it concerns, so that each option's help says when to use it.

Right now k_usage describes --ca_file only as a CA bundle that replaces /etc/ssl/certs/ca-certificates.crt. It describes --encrypt=optional only as "encrypted when the server offers it". The guidance on which situations call for these options sits in note 6 at the end. That note says Azure SQL works with the defaults, a self-signed server needs --ca_file or --trust_server_cert, and a server without encryption needs --encrypt=optional. I'm moving each piece next to its option. Under --ca_file goes a line saying a server with a self-signed certificate should be given its CA. The --encrypt=optional text gains "for a server without encryption" and a sentence saying Azure SQL needs neither. Then note 6 goes away, and note 5 becomes the last note, so its string now closes the usage literal. I prefer this to rewording note 6 because readers look up an option by its name. The notes section is better kept for run behaviour such as --mode and encoding.

The cost is that the --trust_server_cert hint leaves the notes. I'm assuming that option's own entry in the list still says it skips the certificate check, but I still need to confirm that. The TLS failure messages elsewhere also point users to --trust_server_cert and --encrypt=optional, so that route to the advice stays. Since this is only text, the main check is that the help output still builds as a single string with the right newlines and column alignment. A test that prints usage could compare against the expected text if one exists.